The sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one, and long lines wrap differently. A check that runs the formatter would report differences. I want the code brought into line with the formatter so reviews carry no whitespace noise.

In the FlowNode struct, each trailing comment has two spaces before the `//`, and the comments are padded into a column on that basis. Other places wrap a long using-declaration or a function signature at a narrower width than the current style allows, or leave a raw string initializer unwrapped past it. Short Matches accessors also sit on three lines. The cause is that the style settings probably changed to one space before trailing comments and a wider column limit, and the code was never reformatted afterwards. The fix is to rerun the formatter rather than hand-edit. For this struct, that means one space before each comment and the columns realigned to it.

This is purely whitespace. Member order, names, default initializers and the defaulted operator== all stay the same, so the layout and equality semantics do not move. No behaviour test applies. The useful check is that the build still compiles and that the formatter's dry run reports nothing afterwards.